Two problems in reading calendars. First, a VEVENT with no DTSTART line of its own is handed to libical as if it were usable, and what comes back for it is not dependable. Such an event should be left out before parsing and reported as a fault on the line where it opens, with a message saying it has no DTSTART. Second, the time-limit check reads the processor clock once per event in the instance and index loops. That costs a system call per event on large calendars. The check should keep enforcing the limit, but read the clock far less often.

CheckShape walks the text and keeps a stack of open components in `open`. Each entry records its begin line, whether it carries a RECURRENCE-ID (`override`), and whether it has already been handed to `skip` (`faulty`). When a VEVENT or VTIMEZONE closes at depth two, meaning directly inside a VCALENDAR, and is not faulty, it is kept as a block for libical. Nothing checks for DTSTART at that point, so an event without one passes through and is parsed later. I want the shape check to catch it instead, because that is where every other structural fault is reported with a line number.

I'll add a `started` flag to `Open`, defaulting to false. It gets set when a DTSTART property appears at depth two, next to the existing RECURRENCE-ID branch. Using depth two matters: a DTSTART inside a nested VALARM sits at depth three and must not count as the event's own start. When a VEVENT closes at depth two, is not already faulty, and has no start, I call `skip` with the event's opening line and "an event without DTSTART", then mark it faulty. The existing keep-block test right after that already requires `!faulty`, so the event drops out with no other edits. Because of the faulty guard, an event that was already skipped for another reason is not reported twice. This rule also drops overrides that lack DTSTART, which seems right for the same reason.

On timing, three loops call `InTime()` on every iteration: the recurring-event loop and both passes over `events`, one for overrides and one for the rest. Meanwhile `count` and `Step` already throttle with `++sinceClock_ == 256`. I'll put the throttle in one helper that every place calls. The helper should test `>= 256` rather than `==`. With the equality test, once the counter steps past 256 without being reset, the check never fires again. I assume `InTime` resets `sinceClock_`, but that still needs a look. If it doesn't, the `>=` form calls `InTime` on every tick after the 256th, which is correct but slower.

One thing to keep in mind is that throttling gives up some responsiveness. A stop request or deadline may now be noticed up to 255 ticks later. In the event loops each tick is one parse, so a stop should still land quickly in practice.

Tests should pin down four things. A calendar with an event lacking DTSTART yields that fault message at the event's begin line, and the event does not appear among the instances. An event whose only DTSTART is inside a VALARM is skipped the same way. An event that already has another fault produces only that one fault. A reading with a tight time limit over many events still throws once the limit passes.